Every MakeChart run recomputes the consumption and price lines, even when neither fuel chart is visible. With a long fuel history this makes every refresh slow. The lines should be computed only while a chart showing them is on screen, or when it next appears.

Right now ReportsPage::setMakeChart takes one MakeChartResult. That result carries both series and the pie, and the step body builds it on every run whatever is visible. The fix is to split it. The page gets setFuelLines, which takes the two series by value and moves them into Chart1 and Chart3. The pie keeps its own path through the existing setPie. The cmath include looks unused in the parts of this file I'm touching; I'll swap it for algorithm, but I still need to check nothing else in the file uses cmath.

The registration code will fill the lines at once if either chart is visible, and otherwise mark them stale. FuelChart gains an aboutToShow signal, emitted at the start of showEvent, so points set in the handler are drawn straight away. The handler refills the lines only when they are stale. The benchmark now calls setFuelLines, copying the points on each iteration. A test should check that hidden charts get no points until they are shown, and that visible charts update right away.